The tray menu today offers only "View Larchpost Window" and "Exit Larchpost". Users cannot pause sorting from the tray, and they cannot open an activity view. Add both entries. The pause state should show as a tick on the entry and in the tray tooltip ("Larchpost (paused)"). It should also survive a restart.

Right now the tray header declares only icon, PopupMenu1, ViewBrindleboxWindow1 and ExitBrindlebox1. add() hard-codes the tooltip as "Larchpost". I need an "Activity..." action and a checkable "Pause Sorting" action, both placed before the separator. The main window owns the real paused state, the timer and the stored setting, so the tray shouldn't hold its own flag. I'm giving it showPaused(bool), which sets the check and refreshes the tip. A private toolTip() derives the text from PauseSorting1->isChecked(). That way add() and showPaused() can't disagree, and add() picks up a pause restored at startup.

The main window still needs a look. Triggering the action should flip its paused state, stop or start Timer1, and make a tick that is already queued do nothing. If the setting can't be written, the pause should still hold for this run and a warning should be raised. Tests should pin down the menu captions in order, the tooltip text for each state, the state across restarts, and the single warning when the settings file can't be written.